If memory runs out while Vorlanthe is writing the converted file, the exception escapes the run. The user gets no clear message and no "done." line, and the exit status does not say that nothing was written. The run should instead report that it ran out of memory and wrote no output. It should finish normally with the no-output status, leaving any earlier output file as it was and no temporary file behind.

Today runVorlanthe reads the song, runs the passes and calls writeSong inside one plain block with no exception handling. A std::bad_alloc thrown anywhere in that work, including deep inside an OutputFile write, leaves the function before "done." is printed. The file-output layer already writes through a temporary file and replaces the target only on a clean close, with removal on failure. So unwinding through OutputFile should probably already remove the temporary, and I still need to check that its destructor does this. The missing piece is catching the exception at the top.

I'll move the per-file work into a helper, convertFile, that returns the exit status through early returns. runVorlanthe then wraps that one call in a try that catches only std::bad_alloc. Doing this means the Song is destroyed before I print the message, so its memory is given back first. I won't catch everything, because other exceptions are not known to leave a consistent state. To test it I need a hook like injectOutputWriteFailure that throws instead of failing, sharing the same write counter. The test then throws at each of the first four write numbers and checks four things: the exit status is the no-output one, the console ends with the converting line, the out-of-memory line and "done.", the earlier song_.mid is unchanged, and the directory holds only the two original files.